When a single length fails, the CLI verdict only says "too short: it needs N dB of attenuation". It should give the same concrete fix a run of that length in a runs file would get, such as which pad brings it into the window, in text, CSV and JSON. The per-edge level labelled "source" is really the level going into the cable and should be named that way.

Right now verdictWords builds the failure text itself. It appends an attenuation sentence from attenuationNeeded, plus a note when that alone is not enough. The planning code already works out fixes for runs in a runs file, so the single-length check and a runs file can describe the same length differently. I would rather build a PlanRun for the checked length and reuse fixFor and fixText with the scenario's wording than grow a second copy of the fix logic. Then a failing 550 MHz high edge reads "too short: needs 3.44 dB of attenuation; a 6 dB pad brings it into the window". The CSV result row also gets a fix column, quoted with csvQuoted because the text has semicolons and might hold commas. The pass row needs one more empty field to match.

The edge key "source" holds edge.levelIntoCable, so I am renaming it to "into_cable" in CSV and JSON, with the unit suffix kept. The tests need matching updates. The CLI JSON test should read into_cable_dbmv. The dBµV/dBmV comparison in the planning test should loop over into_cable. The text verdict test should pin the exact new sentence, including the pad suggestion.